The `calibrate temps` and `calibrate cells` arguments are not read well enough. A bad temperature like "1=abc" only gets a vague "is not a temperature" message. Values with more than one decimal are not rejected with the allowed range. Extremely long values are not refused cleanly. Users need messages that name the sensor, quote the value, and state the accepted range, and over-long input has to fail quickly with a short, truncated echo.

The test for refusals currently expects only the fragment "is not a temperature" for `calibrate temps 1=abc`, and exit code 2. It says nothing about precision or length. I want the temperature message to name the probe as NTC1, quote the offending text, and give the allowed range, -273.1 to 6280.4 with at most one decimal. A value such as 25.37 should fail the same way. The odd upper bound probably falls out of how the device encodes temperatures, but I still need to check that.

The trickier case is a 30000-digit value. A pattern-based match whose work or recursion depth grows with the input length could blow up. So the parser should scan the text in a single pass, and it should stop early with a "too long" error that echoes only a 24-character prefix followed by "...". The same length rule has to hold for `cells`, where the value is otherwise checked as a whole number from 0 to 65535. These tests pin down the exit code 2, the label prefix, the exact range text, and the truncation width.